The test file system can make the file layer's operations fail, but only the in-place write is checked against that today. Copying a file over another should be just as safe: any failure leaves the old file and no temporary file, and names the file and the reason. A rename or deletion that fails should report why through errno, as real system failures do, and change nothing. Tests also need a way to skip every flush. Finally, one test file system should be able to wrap another, and each must restore the one it replaced, so no test's file system outlives the test.

Right now the failure test loops n from 1 to 4 and calls FailOperation(n, io_error) before a WriteFileReplacing of VTS_01_0.IFO. Whether it is the create, write, flush or rename that fails, the test expects a FileError that carries the path and io_error, with "Can't flush" at the start of the message when n is 3, and a folder still holding only the old two bytes. That pins down replacement by writing, but not replacement by copying, and it never checks that the same sequence succeeds when nothing is set to fail. The flush test is also narrow. It only leaves out flush 2 and checks that Flushes() is still 3 while only two flushes reach the journal.

The copy is the main need. If CopyFileReplacing hands the work to something like std::filesystem::copy_file, the injected faults never reach it and a failed copy could leave a half-written target. So the copy should go through the same create, write, flush, rename path as the write. It reads its source in the course of that, and a read is not a change, so it must not use up an operation number. I want one loop that runs both the write and the copy through all four failure points, then calls FailOperation(0), performs the replace for real, and checks that OperationsSoFar() is exactly 4 and the file now holds {3}. That count is what proves the copy's reads are not being counted.

RenameNoReplace and DeleteFile return bool instead of throwing, so callers probably read errno for the reason. The test double therefore has to turn the injected std::errc into errno when it fails one of these, and it must not touch the disk. The test fails operation 1, clears errno, and then expects false, EIO, and VTS_01_1.VOB still holding {1}, checking rename and delete one after the other.

For flushes, it makes sense to count file and folder flushes together, with 0 meaning leave none out and a named constant, kEveryFlush on TestFileSystem, meaning leave them all out. A magic value such as -1 would read badly at the call site. Flushes() should still report 3 in every case, because it counts the flushes the code asked for, not the ones the journal records. The test runs the cases {0, 3}, {2, 2} and {kEveryFlush, 0}.

The guard matters most for keeping tests apart. If constructing a TestFileSystem simply sets a global and destroying it resets that global to SystemFileSystem(), then nesting breaks: when the inner one goes away, the outer one is dropped while it is still meant to be in use. Each TestFileSystem should remember the file system it replaced and put that one back. It should also be able to wrap a given FileSystem and pass its operations through to it, so that a single WriteFileReplacing counts 4 on both the inner and the outer one. The test then checks CurrentFileSystem() at each level, deletes through the outer one once the inner is gone and expects its count to reach 5, and expects SystemFileSystem() to be current again at the end.

The test file also has to include file_system.h for CurrentFileSystem, and cerrno and functional for errno and the table of lambdas. Whether other call sites still install the test file system in some older way needs a look.